The three device control codes (set timeout, get device descriptor, wait on device event) are defined separately in the platform layer and in the simulator. The device descriptor record is also encoded and decoded by hand in several places. These copies could silently drift apart. The driver, the platform device files and the simulator should all take the codes and record formats from one shared place, so they cannot disagree.

Right now this file's libusb device class switches on kIoctlSetTimeout, kIoctlGetDeviceDescriptor and kIoctlWaitOnDeviceEvent. Those are the constants the platform header declares next to DeviceFile. The simulator header repeats the same three values, and the transport and virtual scanner each pack or unpack the 8-byte descriptor with their own byte shuffling, the virtual scanner also unpacking the 12-byte timeout record. I'm moving the codes, record lengths and descriptor encode/decode into a shared protocol header. I'm not having the simulator include the platform header, because then the simulator would depend on the driver's platform layer just to get three numbers. The platform header now only points to the protocol header, so this file has to use the protocol:: qualified names. It probably picks them up through that include.

The behaviour here stays the same. Set-timeout still goes through usb::timeoutsFromRecord. The descriptor case still fails when the scanner is gone. The wait case still needs a nonzero interruptIn pipe. The socket tests should keep checking that the descriptor request returns 8 bytes with byte 7 set to 8, and that the wait request carries the event code.